When two windows keep games into the same folder within the same minute, both can choose the same file name, and one record overwrites the other. The name is looked up as free and only written later. Each kept game should end up in a file of its own, with no record lost. A save that fails should leave no empty or partial file behind.

Today GameKeeper::keep builds the minute's name from baseName, then tries _2, _3 and so on, testing each with symlink_status until one is not_found. Only after that does it hand the path to writeRecordFile or writeKifFile. Between the check and the write, another window on the same folder can pick the same free name. Both then write it, and one game is lost. Checking harder cannot close that gap, because the name has to be claimed at the moment it is tested. So I will make the test the claim: open each candidate with O_CREAT | O_EXCL (and O_CLOEXEC), close it at once, and let the existing writers fill it in.

EEXIST means the name is taken, so I try the next number. The limit past 1000 stays, with the same warning. Any other errno is a real failure, such as permissions or a full disk, and goes through recordWriteError before returning. Since the name is now reserved by an empty file, a writer that fails has to unlink it. Otherwise an empty record sits there and blocks that name. One thing still needs a look: the writers must write into the existing path rather than refuse it. They probably replace the file through a temporary, which is fine. A test should race two keepers in the same minute and expect two distinct files. It should also check that a failed write leaves no empty file.